When a curve stays empty because some field does not convert, the reader gives no hint of which line, which column or what text was the cause. The reader should remember the first such failure for each curve, on the X side or the Y side, so that it can be reported. This has to hold even when the file is read in two halves at once. Some data files are also read through a converted UTF-8 copy, and in that case every read must open the copy rather than the named file.

Each sink now carries the first miss it saw, with the line number, the column, whether it was in X, and up to 200 bytes of the text. The side-by-side path splits the file and runs a second lane with its own sinks, and join merges those into the first lane's sinks by adding counts and OR-ing dateTime. Right now join drops the second lane's miss. The first lane covers the earlier part of the file, so its miss, if it has one, is the earlier one and stays. I only take the second lane's miss when the first has none (missLine equals 0). I move the text rather than copy it, because the second lane is thrown away afterwards. The line numbers from the second half should already be absolute, since its line ends get counted before the split, though that is worth a check.

The second issue is the file we read. open now resolves path_, which is either the named file or its UTF-8 copy, and fileSize_ is the size of that path. readSideBySide still calls SplitPosition on name_ and opens QFile(name_) for the second half. With a converted copy, those offsets would point into the wrong file. Both places must use path_, the same way readFrom already does. A test should read a file with a bad field in the second half, through the side-by-side path, and check that the reported miss line is right. Another test should cover a converted file read side by side.